Emptying the recycle bin can succeed while writing its operation-log entry fails. The operator sees "执行成功" and then "记录添加失败，错误代码21", and the bin is gone with no trace in the log. That makes the log unreliable as an audit trail: an emptied bin should always show in it. The emptying and its log entry should succeed or fail together. If the entry cannot be written, the bin should stay as it was and the operator should get the ordinary failure message, "执行失败，错误代码20", just as when the delete itself is refused.

Today `RecycleBinWindow::EmptyRecycleBin` asks for confirmation and calls `database_.DeleteAllRecycled()`. On success it shows "执行成功" and refreshes the list. Only after that does it call `AddLogEntry` for the `kRecycleBinEmptied` entry, showing code 21 if that call fails. The delete has already been committed by then, so a refused insert into 操作记录 leaves an emptied bin with no log row. The current test, `EmptyingWhoseLogEntryFailsShowsCode21`, pins exactly that result: three boxes, an empty recycleBin table and one log row (the unrelated "他处" insert).

The fix is to hand the log entry to `DeleteAllRecycled` so the database layer writes it together with the delete, before the operator reads "执行成功". One failure then covers both, and code 20 is the only error path. I considered keeping the separate call but moving it before the success box. That still commits the delete first, so a failed entry would leave the same gap. Writing the entry with the delete is the only order that keeps them consistent. The entry is built with `LoggedIp::AskedNow` before the call, so it is in hand when the delete runs. Code 21 and the follow-up box go away, and the test's `kEmptyLogFailed` constant goes with them.

Other callers follow the same pattern. `DeleteAllPersons` now takes the archive-cleared entry, so the database tests pass a fixed `kArchiveClearedEntry`. The column-length test can no longer assume a single log row, because each clearing logs itself; it compares against a count taken just before its own `AddLogEntry` calls. `ScriptedDialogs::ExpectBox` gains an optional `whenShown` callback that runs while a box is up. Tests can use it to check that the entry already exists when "执行成功" is on screen. Whether `DeleteAllRecycled` really wraps both statements in one transaction still needs a look in the database code.

The window test has to pin the failure outcome. It snapshots `ReadTables()` after a second connection refuses inserts into 操作记录, answers Yes and expects one more box. It then asserts the boxes are exactly kAskEmpty and kEmptyFailed, that the tables equal the snapshot, and that the recycle list still shows "乙" and "甲".